The idle run loop still wakes on its own short timer even when nothing is queued and the engine has no work due. An idle application should sleep until an application event arrives, the engine posts work, or the engine's delayed pump request falls due. That way it avoids needless periodic wakeups.

Today, after an idle pass, `run_passes` calls `cef_do_message_loop_work`, delivers `LoopIdle`, and then calls `wake.wait(kIdleWaitBound)`. That bound is 10 ms, so an idle application wakes about a hundred times a second for no reason. The bound exists as a safety net in case engine work goes unnoticed. If the wake object is already signalled when work is posted and when a delayed pump request falls due, the timer adds nothing. So I want an unbounded `wake.wait()` and I can drop `kIdleWaitBound` from the header. I'll update the header comment to name the three wake sources. I still need to check that the delayed-pump path actually signals the wake, because otherwise the loop could stall indefinitely.

The test fixture's `run` helper relied on the 10 ms idle wakeups to re-check `done`. Without them, a `done` condition that flips with no event attached would never be looked at again. The fixture probably has to post something about every millisecond so that `done` keeps being re-evaluated, and its comment should say so. Tests should pin down two things. First, an idle loop still exits once `done` holds. Second, delayed engine work still runs without any app events arriving.